The preferences window does not follow its font or the display's scale well. Pages have fixed heights, so with a larger font or on a high-DPI monitor, captions get clipped or pages run short. When the window is moved to a monitor with a different scale, it is not laid out again. Today only a page taller than the screen can scroll, and only vertically, so a window wider than the work area is cut off. The window should size its controls to the chosen font and scale. It should keep corner resizing consistent, and scroll in either direction where the contents cannot fit.

At present setframeHeights either gives every page the About page's size and records the layout (while corner resizing is on), or sets each page to its fixed pageHeight. Form_Load calls it before the About text is loaded, so nothing is measured in the real font. Scrolling is a single vertical axis, held in scrolledBy_ and scrollHeight_, and setScrollHeight, workAreaHeightTwips, scrollTo and scrollByBar are all vertical-only. ResizeControls scales every control from recorded twips and cannot account for captions that need more room at whole-pixel font sizes. The root problem is that positions are fixed numbers, not derived from the font, the DPI and the corner scale.

I want one layOut() that places every control from its design rectangle in font units, at the current DPI and corner scale, and gives captions the room they need. relayout() wraps it and fits the window around the page shown, and the public layOutAt(dpi) handles a scale change. corner_ holds the corner-resize factor. ResizeControls then sets corner_ from the layout's factors, lays out, and shrinks corner_ further if contentTwips() still exceeds the client area. Scrolling becomes two axes: a scroll_[2] pair of offset and extent, indexed by SB_HORZ and SB_VERT. WM_HSCROLL must ignore reports with a non-zero lParam, since sliders send those. The wheel scrolls vertically, or horizontally when only that axis scrolls. workAreaTwips returns a RECT, so width is available too.

While resizing is off, fixedWidth() clamps lockedWidth_ to the work area. pageToButtons_ and belowButtons_ hold the gaps around the command row. commandRowBottom covers the asterisk note and checkbox, which may wrap below the buttons. Because the About labels are measured, Form_Load must load the About text before setframeHeights. The pixel rounding of nested controls also changes so that frames contain their children exactly. Tests should check that the contents never exceed the client area after ResizeControls, that slider messages are not taken as scrolling, and that each scroll axis resets when scrolling stops.